Today, anyone using a `TOvPDFFile` can read and write its internal state directly. Callers set `Source` before calling `Load()`, and they assign `FullRewrite` freely. They also read fields such as `Damaged`, `DamageReason`, `RevisionCount`, `ObjectList`, `Trailer` and `ModifiedEntries` as plain members. Nothing stops a caller from changing state that only loading or saving should produce. The file object should expose its state as read-only, and it should take its source stream when it is loaded. Setting the full-rewrite preference should stay possible.

These document tests reach into the parsed file through `doc.File()`. They read `RevisionCount`, `ObjectList` and `Damaged` as bare fields, and they assign `FullRewrite = false` before calling `Save()` to force an incremental update. In the other test suites, loading means storing a pointer in `file.Source` and then calling `Load()` in a separate step. The stream assignment and the load can drift apart, and any test or caller could write to the damage flags or the trailer. I'm turning the state into accessor calls: `Damaged()`, `DamageReason()`, `RevisionCount()`, `ObjectList()`, `Trailer()`, `LastStartXRef()`, `ModifiedEntries()` and `UsesXRefStreams()`. Full rewrite gets a setter, `SetFullRewrite`, because the tests still need to choose an update over a rewrite. Loading becomes a single `Reload(stream)` call that takes the source. The hostile-input tests expect `EOvPDFParseError` to propagate from that call.

Keeping public fields and only adding a load helper would leave the write access in place, so I'm doing the full encapsulation. In this file the edit is mechanical: each field read becomes a call, and the one `FullRewrite` assignment becomes `SetFullRewrite(false)`. The `TLoaded` and `TCounted` helpers elsewhere change to call `Reload`. The existing expectations must stay unchanged. A damaged file is reported and then reads back clean after rewriting, a close with nothing to append rewrites to one revision with five objects, and new objects survive an incremental save. Other callers of these members across the project still need to be checked.